The game loop mixes updating and drawing in each scene, so nothing shows that drawing a frame only reads the state. Skipping a draw, or drawing twice, might change play through animation clocks, the fade or the sky scroll. The stage-flow tests only drive a slice of the frame, not the loop the game actually runs. We want tests proving that drawing a frame never, once or twice plays exactly the same game. We also want a test for a goal flag over a pit: touching the goal and then falling out of the map must stay a clear, with no miss and no retry.

Today the stage-flow fixture's `frame()` loads a one-frame input script, then calls `stageFlowStep()`, `stepFade()` and `kit::present()` itself. That is a hand-picked part of a frame. `showFrame()` ran `runScene()`, which did each scene's update and draw back to back, and the fixture skipped the real path. The play identity also lived in loose globals: `currentStageIndex`, `customPlay`, `challengeLevel` and the rest. Those now become fields of `session`, so every reference in this file has to follow: the fixture's SetUp, the clear-progress cases, the last-of-set cases and the HUD tests.

Once the loop is split into `updateFrame()` and `drawFrame()`, with `showFrame()` calling one and then the other, the claim that drawing only reads needs a test that holds it. A comparison of end states would miss a drift that later cancels out. So I record a trace per frame: a state checksum, `animationClock.backgroundScroll` and `fade.fadeAlpha`. I then play the same run three times, with zero, one and two `drawFrame()` calls per update. The checksum covers the whole attempt and costs a few milliseconds, so I take it every fourth frame, while the cheap values go in every frame.

For that I pull the input-script setup out of `frame()` into a static `hold()`. `frame()` keeps its behaviour by calling it. A new `playFrame()` holds the keys and runs `showFrame()`, so a test can go through the game's own frame. The determinism test calls `hold()`, `updateFrame()`, its draws and `kit::present()` directly, because it needs to set the draw count.

The run has to touch everything a draw might disturb. I set `backgroundIndex` to 6 so the sky shaft is shown and its scroll matters. I start with `timeLeft` at 5 and the fade at `FadeIn` 255. The hero holds right over the coins and past the middle flag, and after frame 300 Z is added on odd frames. The clock runs out, and the retry brings in the miss, the fade, the banner and the rebuild. Each run must start from identical state, so I keep `attempt` and `stageRecord` in static snapshots. Before each run I restore them, reset the fade, call `resetAnimations()` and `releaseInput()`. Afterwards I check that the middle flag was passed and that `timeLeft` is 150, which shows the retry really restarted from the flag. Without those checks, three runs that all did nothing would also agree.

The second test covers an edge case in the flow. I clear both loaded layers, place an object with code 1 and a goal flag near each other at the foot of the map, rebuild, and finish the banner. The hero touches the flag on the way down and drops past `HeroMaxY`. I play up to 400 whole frames with Z on every other one. The test expects that the hero did fall out and that `player.missState` never left `MissNone`. It also expects the scene to return to `SceneMenus` and `saveData.frontier` to be 1. So the clear is recorded, the fall is not a miss, and Z cannot retry the clear away. Using `playFrame()` here means the goal, the fall and the fade all run in the real order.

The new headers follow from this. `cstring` is for `memset`, `vector` for the traces, and the animation and checksum headers for the clock and `stateChecksum()`.